On Windows N editions, which lack Media Foundation, starting a recording or live stream fails without a clear explanation. Users should be told plainly, in English and Chinese, that they need to install the Media Feature Pack for their edition and restart, before anything else happens.

Today the catalogue has a generic "message.recorder_init_failed" text, which blames the output folder. On an N edition the real cause is that Media Foundation is missing, so that advice sends users the wrong way. App::start_recording goes straight into validate_recording_settings, so the failure only shows up later, deep in encoder setup. I want a dedicated catalogue entry, "message.media_feature_pack_required", with both locales, placed right after the recorder init text. It should name Media Foundation, the Media Feature Pack and the restart. start_recording can then check whether Media Foundation loads before anything is validated, asked or started, and show this key with MB_ICONERROR.

For tests, the load goes through an injectable AppPlatform loader, so a failing HRESULT can be simulated. The test should pin down that this message appears and that nothing else follows. The catalogue test's expected key list needs the new key in the same position. The counts go from 283 to 284 keys and from 566 to 568 rows. I should probably also check that the Chinese text holds no stray placeholders.